The command-line fuzz harness spends most of its time rebuilding the whole option table for every input, not in the parse it is meant to exercise, so it gets through far fewer inputs than it should. I want the table built only once, while each input is still parsed exactly as it would be in a fresh process, so crashes found stay reproducible.

Right now every call to LLVMFuzzerTestOneInput constructs a local CommandLine, then constructs fresh SceneOptions, LiveOptions and AnalyzeOptions in turn, registering each verb with addSceneVerb, addLiveVerb and addAnalyzeVerb right after its struct, before calling parse. That setup is the expensive part, and it is identical for every input, so I build it once in a function-local static. The add functions probably hold references into the option structs, so those structs have to be statics too and must outlive the table. I allocate the table with new and never free it, so nothing depends on the order statics are destroyed at process exit.

Building once means state can leak between inputs, and fuzzing only works if each input is judged alone. The option structs are reset by assigning default-constructed values before each parse; assigning in place keeps the addresses the table points at valid, which a fresh object would not. The parser itself also has to drop whatever it recorded last time, such as the chosen verb or which options were seen, and I still need to check that CommandLine::parse does this and change it if it does not. A test should parse one input, then a different one, and confirm the second gives the same exit code and option values as when it is parsed alone, especially for duplicate or required options.